Playing a WAV recording into the DTMF decoder loads the whole file into memory before anything is fed. Memory therefore grows with the length of the recording, so long recordings of many minutes, which we do want to scan for tones, cost far more than they should. The file source should read as it goes and use a small, fixed amount of memory. Decoding those files should also be quicker. Neither change may alter what is detected: the same digits, qualities and timings as before, whatever the chunking and wherever the reader's buffer boundaries fall.

Today `WaveFileSource::open` sizes `pcm_` to `info.frames * info.channels` and reads everything with one `sf_readf_short`. `frames()` is derived from `pcm_.size()`, and `feedChunk` just indexes into `pcm_` at `position_`. The cost scales directly with duration. Eight minutes of 44.1 kHz stereo 16-bit is about 85 MB, all resident before the first chunk reaches the consumer. On the detector side, every sample goes through `sampleTo16` with a run-time width, and every 200-sample block runs its own Goertzel recurrences. Both are slower than they need to be when files are decoded as fast as possible.

For the source, I keep the libsndfile handle open in a small owning struct. I read about a second at a time, which is `kReadChunks` = 50 chunks of `chunkFrames()`. When fewer than a chunk's frames remain in the buffer, the leftover moves to the front and the rest is refilled. That way every chunk except the file's last is whole, and the consumer still sees exactly the chunk sequence it saw before. `frames()` now comes from the header, so I store it in `frames_`. Because feeding no longer restarts from an in-memory array, `start()` needs an explicit `rewind` that seeks to 0 and clears the buffer state. I considered memory-mapping instead, but that ties the source to raw PCM WAV, and the class promises any PCM libsndfile reads.

For the detector, I gather channel-averaged samples through functions templated on width and channel count, picked once per format. I run the Goertzel bank over several blocks at once with a 4-wide double vector type so their recurrences overlap. The constraint I care most about is that results stay identical to the bit. Every filter step and the energy sum must be evaluated in the same order as the plain formula, and the file must be built without FMA contraction. Otherwise qualities shift in the last bits and tests that compare exact values become flaky.

The tests need to pin this down hard. In `BlockAnalysisOfACleanPair` I compare `analyseBlock` against the textbook recurrence with `EXPECT_EQ`, not `EXPECT_NEAR`. The check covers each of the eight `m` values, `level`, `low` and `high`, on a mixed signal of a digit, off-grid tones, silence and noise, at block offsets 100 samples apart. In the chunk-size test I use 8000 Hz, because there nothing is resampled. However blocks are grouped into passes of one, two or four, the digits and qualities must equal those from feeding one sample at a time. The chunk sizes cover odd values such as 399 and 150 as well as very large ones.

For the reader, I build one minute of 44.1 kHz stereo with varied digit lengths, levels and gaps. The minute ends in 3 seconds of silence plus noise so the decoder is quiet at the boundary. A minute is exactly 3000 chunks of 882 frames, so minute boundaries align with chunk boundaries. I decode it from memory and record each report with the frame at the end of its chunk. Then I write eight copies plus a 100-frame tail to a temp WAV and decode that through the source. The disk reports must equal the memory reports shifted by whole minutes. That catches any chunk lost or repeated at a refill boundary, and the short last chunk must also end exactly at `frames()`.

For memory, I read `VmHWM` from /proc/self/status before and after `runToEnd`, after dropping the in-memory minute. Growth must stay under 8 MB, and the check is skipped where that file is unavailable. The test also needs sndfile, sounddevices, filesystem, fstream and unistd includes, and it removes its temp file afterwards.